The render tool accepts command lines where its outputs collide with each other or with its inputs. The audio output, --state-out and --save-preset can all name the same file. One of them can also name the input, --sidechain, --state-in or --preset. The run then quietly overwrites a file the user meant to keep, or produces outputs that clobber each other. The tool should refuse such command lines up front with a clear message naming the clashing options. --help should explain this rule and say how devices, FIFOs and symbolic links are treated.

Right now CommandLine::finish only checks that an OUTPUT is given unless --list-params is set, and then returns true. Nothing compares the paths. The snapshot tool's command line has an inline pairwise loop over its three image paths, but it compares the strings only, so a symbolic link or a different spelling of the same file gets through. That loop also ignores inputs completely. Copying it here would repeat both weaknesses.

So I'd rather use one shared checker, DistinctFiles, in both command lines. Each caller registers inputs and outputs with a label, and check() reports the first clash as a message that fail() can pass on. Here the inputs are the input, --sidechain, --state-in and --preset. The outputs are the audio output, --state-out and --save-preset, and "outputs" is the noun used in the message. Paths left empty are probably skipped, since most of these options are optional. I still need to confirm that, and to confirm how the checker decides two names are the same file.

The usage text needs a paragraph saying that each output needs a file of its own and that none may be an input. It should also describe the new PendingFile behaviour: a device or FIFO is written where it is, and through a symbolic link the target file is replaced. I'll also reword --state-in to say it reads what --state-out saves. Tests should cover three cases: two outputs given the same path, an output that is a symlink to the input, and the case with --list-params and no output still passing.